With the "equal pieces" choice, a huge piece count (typed, or hand-edited into the options, such as a billion) makes the program try to build that many pieces. The segment list freezes the window, and a cut would try to write a billion empty files. The number of empty pieces needs a sensible bound, and the saved count must stay untouched. What a cut writes must match what the segment list shows. While here, cutting to WMA needs proof that tags are carried over, as they are for MP3 and OGG.

Today `segmentplan::EqualPieces` takes `atLeastOne(count)` as the number of pieces. It gives each piece `duration / n` seconds and loops `n` times, appending a segment each time. With a count of a billion, the loop tries to reserve and fill a billion segments. When the count is larger than the duration, every piece is zero seconds long, so nearly all of that work produces identical empty entries. The cut side builds its pieces through `cutplan::pieces`. I still need to check whether it reuses `EqualPieces` or has its own loop. Either way, it must end up with exactly the pieces the list shows, or the user sees one plan and gets another.

The fix belongs in the shared planning code, not in either caller. I will add `equalPieceCount`, which returns the smaller of the count and `max(duration, kMaxEmptyPieces)`, with `kMaxEmptyPieces` set to 100. The piece length still comes from the count as given, so a huge count keeps its meaning of "empty pieces", and only how many of them get listed is bounded. I could clamp `options.pieceCount` itself, but the segment plan tests expect the option to be left as it is. Clamping only to the duration would also be wrong: on a 7-second file, a count of 60 is a legitimate request for 60 empty pieces, so counts below the floor must survive.

In this test file I want a plain `TEST`, with no session fixture, that compares `cutplan::pieces(2, file, file, options)` with `segmentplan::EqualPieces(duration, count)` begin by begin and end by end. Choice 2 appears to be the equal-pieces choice. The cases are chosen to sit on each side of the bounds:
- 7 seconds in 3 pieces is the ordinary case, with a remainder left uncut.
- 7 seconds in 60 pieces is below the floor of 100, so all 60 must remain.
- 7 seconds in a billion pieces is capped at the floor.
- 3600 seconds in 3600 pieces exactly fills the duration.
- 3600 seconds in `INT32_MAX` pieces checks that nothing overflows at the top of the `int` range.

One more assertion states outright that a 7-second file with a billion pieces plans exactly `kMaxEmptyPieces` pieces. That pins the point of the change rather than just agreement between the two paths.

For the list side, the companion segment plan test checks that the list stops at the file's seconds for a long file and at the floor for a short one. It also checks that the total length still counts every file in full.

Separately, the tag test only covers MP3 and OGG. Format index 2 is probably WMA, and a WMA cut should carry tags too. I will add 2 to the loop of formats and expect "Night Song.wma" among the outputs, after the OGG file in the sorted listing. Then I will check its title and artist with `ffprobeTag`, the same way the OGG file is checked. The test name changes to say it covers WMA as well.

Finally, the stop-in-the-middle test triggers Stop through `commands().run("Stop")`. The main window is being reworked to build its menus in one place and its keys in another. Probably as part of that, the command interface now exposes `click` as the way to act like the user pressing a control. I will switch the call to `commands().click("Stop")`, so the test still stops the running job at 33% through the same path a button press takes. I still need to confirm that `run` is really gone or renamed, and not merely unused.